When a recording aborts itself, it asks the window to stop by posting the same message that the start/stop hotkey sends. A late abort from a finished recording can therefore stop the next one, or start a new one. A frame clock that fails to start goes unnoticed, so the recording runs with no frames. The cursor lookup also leaves our input state joined to every program the pointer passed over. Each of these should be fixed.

Today AbortRecording posts WM_HOTKEY with id 1 to the window, so the host treats an engine abort exactly like the user pressing the hotkey. Nothing ties that request to the recording that sent it. If the post arrives after that recording ended, it toggles recording again. The fix is to give each RecordingSession a serial taken from a counter in Recorder, and post a dedicated kStopRequest carrying it. The Recorder acts on the request only when the serial matches the running recording. I prefer this to clearing the message queue or adding a flag, because a number checked on arrival also handles requests that are already queued.

StartFrameClock ignores what timeSetEvent returns. I am making it return false when no timer exists. I am also moving the call ahead of AVIFileInit so a failed start touches no file. The early clock must not grab before setup finishes, so a ready atomic gates GrabFrame next to closing. StartRecording sets ready where it used to start the clock. FramePeriod has to be computed before that earlier start.

The grabber kept attachedThread and stayed attached to foreign input queues. The new approach attaches only for the duration of the GetCursor read, then detaches, so the field goes away. I am also adding a folder string, filled from the output's full path. It is probably meant for a free-space check elsewhere, which still needs a look.

Tests should cover three cases. A stop request with an old serial does nothing. A failed clock start fails before any file exists. No tick runs before ready is set.